Opening and saving a document now run as background jobs on the form's operation queue rather than finishing inside the call. Many form tests still trigger Open, Save, Save As or a startup file load and check the result on the next line: the window title, the modified mark, the saved flag, the file bytes. Those checks can run before the job ends, which makes the tests fail or flake. Every such test should wait for the job its action starts, then assert, so the results are deterministic again.

In this test file, several slots call w.openStartupFile(path) and at once compare test::shownTitle(w) with "zarn: " plus the path, or press Ctrl+S and at once check document().saved() and isWindowModified(). One loop over actions already does a->trigger() followed by test::waitForTheJobs(w.operations()). The other calls assume the work is finished when the call returns. With loading and saving moved onto w.operations(), that assumption no longer holds, and the title or saved-mark checks race the job.

A bare waitForTheJobs after the trigger is weak. It says nothing about whether the action started any work, and the test can't tell "done" from "never began". So I want a helper that takes the operations queue plus the action as a lambda, runs the action, and waits for the job the action starts. I use it at every open and save site and in the action loop too, replacing trigger-then-waitForTheJobs. The same shape goes into the other test files, into fixtures like openRich and saveAs, and at direct calls such as Save1Click, SaveAs1Click and Export1Click. Wrapping the whole action seems better than adding a wait after each line, because the action and its wait stay as one unit.

Ordering matters in two places. In the save-with-gauge test, the wait has to come before qApp->removeEventFilter(&atGauge), so the filter still sees the progress dialog that appears during the job. In the action loop, closer.stop() has to stay after the wait so dialogs the job raises still get closed. I still need to check how the helper behaves for loop actions that might start no job at all. The existing assertions stay as the checks: after an open, the title shows the path and the window is not modified; after Ctrl+S, the document is saved, the modified mark is gone and the title has no trailing asterisk.